When the settings file has both draw choices on (ClickCardPileTo and ClickFormAlso), no menu item matches. The check marks then disagree with the play, and the game kept at close does not resume the same way. Older kept games that stored both choices have the same problem. Such options should always play as exactly one menu item of their group, with the marks agreeing, whether they come from settings or a kept game.

Today the option store folds each stored text into Options with its private applySetting. It reads each check mark on its own through readMark, falling back to the item's defaultMark. Nothing ties the marks to the options. A file with both draw flags on plays with a combination no menu offers, and its marks show something else. The kept-game reader copies options field by field, so it has the same hole. I want one shared reading in the option table header, used by both the store and the saved-game reader. withOptionSetting and withOptionItem move there. settledOptions maps a group whose values match no item to the single item marked as checked in storage, if exactly one is, and otherwise to the group's default. optionMarksOf then derives the marks from the options, so they can never disagree.

A kept game stores no marks, so it settles to the default. A value no item stores, like a shuffle count of 4, is damage rather than a contradiction. It must pass through unchanged so whyImpossible still refuses it. The store's loadSettings keeps only whether each mark is stored as "True" and uses that as the tie-break. The header comments for OptionStore and readSavedGame need updating to match. Tests should pin four things: a settings file with both draw choices resumes the kept game unchanged with mnuDiscardPileA checked; a saved game with both flags reads back as Options{}; the written file round-trips; and shuffleCount 4 is still refused.